In the physical lesson, the card for this turn waits on the library pile until the learner drags it down. Right now it only responds to a press on a small area at its top-left corner, so pressing the middle of the card does nothing. That is confusing, because a person picks a card up by grabbing it anywhere. The whole card should take the press in the physical lesson.

In UpdateHandCards, when a card is at rest and out of the library (m_DrawAnimation is 0 and IsInLibrary is false), it gets a window sized to the whole card. Otherwise, while pendingSlots[1] is empty, it falls into a branch that sizes the window from m_CounterBoxes[0][0] instead. For a drawn card still sitting on the pile, that leaves only a counter-box-sized hit area anchored at the card's position. So a press near the card's centre finds no window. I'll widen the first condition so that IsPhysicalLesson() also selects the full card size. I'm not touching the counter-box branch, because other modes probably rely on it and the lesson is the only place where the learner is told to take the card by hand.

The test puts a held card in the library at a known position and gives the counter box a size of 30 by 20, which is much smaller than a card. It then checks that GetWindowAt at the card's centre resolves to that card. SetMode takes the mode numbers directly, and I assume 1 and 2 are the two physical-lesson modes. I should confirm that IsPhysicalLesson covers both of them. Each iteration cleans up its windows and actors, and the test restores mode 0 at the end so later tests aren't affected.